Quitting the app, closing the main window or ending the session does not account for a tag edit still being typed in a file list cell. The quit question can also take the keyboard focus from the editor, and Qt then commits the cell as though Return had been pressed, before the user has answered. What is wanted: the quit question notices a pending cell edit. Save writes it. Discard drops it. Cancel puts the typed text back in its editor. If writing the cell or renaming the file fails, nothing typed is lost.

The file view controller takes a cell commit through editField. That calls writeFieldEdit and ignores its result, or, for a name cell, calls renameFromCell. That path hands renameFileCoordinated a callback that does nothing, and when bookmark access cannot be started it only presents an error. The caller of model_->setData therefore has no way to learn whether the edit reached the file. Nothing reports whether an editor holds text that differs from its cell, and there is no way to close an editor without committing it.

I want four operations on the controller: detect an unsaved edit, hold it, write it, and resume it. Detection compares the view's edited text with the cell's EditRole data. Holding captures the text under a QPersistentModelIndex, so it survives row changes, and then cancels the editor with RevertModelCache. That way the question's focus change commits nothing. Writing reuses the normal setData path, so genre collection, renaming and undo registration behave as they do for Return. To get a result back, a member flag, cellEditFailed_, is cleared before setData and set on each failure route: a failed writeFieldEdit, denied folder access, or a rename callback reporting false. The rename callback guards on a QPointer, because it may run after the controller is gone. The flag assumes the rename delegate calls back before setData returns. That probably holds, but I need to check renameFileCoordinated. An invalid cell counts as success, because a file that has gone has nothing to save. Resume reopens the editor with the text.

The main view controller has to save the panel before the cell, because the cell's write refreshes the panel. On any failure it resumes the held edit. Tests should cover Save, Discard and Cancel through Quit, the window close and the session end. They should also cover a failing write leaving the text back in the editor, and an unchanged editor not prompting.